The free functions are named in mixed styles. The startup entry points are PascalCase (SetupApplication, StartUp, RunProgram), and so are helpers like Ui, SetUi, RestoreWindowPos, MsgBox, GetIni and ShellOpen. Methods like MainWindow::populate are camelCase. The mix makes the code harder to read and search. The wanted outcome is that every free function uses camelCase, with clearer names where the old ones were vague, and that behaviour stays exactly the same.

The startup file sets the UI font and translator, installs a static QtUiServices, and, if the base or piece directory is missing, runs a settings dialog. It then builds the main window, restores its placement from the INI file and enters the Qt event loop. None of that logic needs to change. Only the names it defines and calls do. I'm renaming across the whole project in one pass rather than wrapping the old names in aliases, because aliases would keep both styles alive. Where a plain case change reads poorly I pick a more descriptive name. Setup becomes setUpApplication, the verb form. RunProgram becomes runApplication. Ui and SetUi become uiServices and setUiServices. RestoreWindowPos becomes restoreWindowPlacement.

Every caller has to move at the same time or the build breaks. That includes main, MainWindow (ShellOpen, SplitPath, MsgBox, MsgBoxTitled, CaptionText), the settings reader (GetIni, AddSep, ProgramDir, GetWinDir) and the placement tests (SaveWindowPos, GetIni, ReadBytes, WriteBytes, ClearIniCache). The declarations in the headers probably need the same edits, and that still needs checking. The existing placement tests already pin behaviour down: the order of the ten keys, the round trip of kept values, and a missing section leaving the window where it is. They should pass unchanged under the new names.